ProgramState and its neighbours mix naming styles: some members are PascalCase (InternalImage, TransferBuffer, AdminRights, DeviceLetter), others are camelCase (slotTable, busy, status). The inconsistency makes the state harder to read. Members should follow one camelCase convention, with behaviour unchanged.

Today AllocateBuffers fills state.InternalImage with kImageBytes and state.TransferBuffer with kSlotStride, through the optional allocator hook. If the first allocation fails, it frees the image. If the second fails, it frees both buffers. Either way it returns false. FreeBuffers releases the transfer buffer first, then the image. None of that logic needs to change. The header is being renamed to camelCase, so InternalImage becomes imageBuffer and TransferBuffer becomes transferBuffer. "imageBuffer" sits better next to transferBuffer than a plain camelCased "internalImage" would. In this file I only swap the member names and keep the order of the Free calls exactly as it is.

The rename also touches DeviceEntry, DeviceTable, FloppyState and fields such as AdminRights, SelectedDevice and AppFolder. Every user in the volume code and in the tests has to move with it. I should grep the whole project for the old names, because stale uses probably remain elsewhere. The existing tests still pin the behaviour: buffers come back zeroed and aligned, a failure leaves both empty, and freeing empties them again. They only need the new names.